When a script changes the process locale, for example by calling Python's locale.setlocale with a different LC_CTYPE, keyboard input in the game window can misbehave and SDL can overrun its text buffers. The X library converts typed text using whatever LC_CTYPE the process has at each call. The input method SDL opened at video start still uses the start's character type, so the two no longer agree. The window system should keep working with the character type it started with, and scripts should still see the locale they set.

Today the SDL-backed window code calls into SDL with no regard for the process's LC_CTYPE. StartVideo sets a hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). The event source's Pump drains SDL_PollEvent and Wait calls SDL_WaitEventTimeout. NativeWindow's Create, SetClientSize, SetFullScreen, Restore, BringToFront and SetFocus call SDL directly. Any of these may end up in X input handling. If a script has switched LC_CTYPE between video start and one of these calls, Xlib decodes typed text with the new tables while SDL's input method was opened under the old ones. Text read back that way can run past SDL's fixed buffers.

I can't stop scripts from calling setlocale, and forcing the start locale back for good would break what they set. So I switch only for the length of each call. I record the LC_CTYPE name the first time video starts, put that name in place around every call that may touch input, and restore the script's name afterwards. A small RAII guard fits well here. Its constructor reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr). If the value differs from the recorded one, it keeps a copy and switches. Its destructor switches back only when it actually switched. It has to copy the returned string, because setlocale's result may be overwritten by the next call. The guard can't be copied, since a copy would restore twice.

The recording helper takes the name only once, while the stored name is still empty. A second StartVideo after a script has changed locale then won't overwrite the start's value. In StartVideo I record before building the guard, so the first init runs with nothing to swap, and later inits get swapped back. If nothing was ever recorded, or setlocale returns null, the guard does nothing. This matches the old behaviour for tests that never start video. The early returns in SetClientSize and SetFullScreen, which return before any SDL call, need no guard. I place it after those checks. In Create the guard goes after StartVideo, which has its own.

In Pump I construct the guard after TakeStopRequests. That step deals with stop signals and probably doesn't reach Xlib, so the guard only needs to cover the polling loop. Translate runs under the window's locale too, which seems harmless because it only turns SDL events into queue messages. It is worth checking whether Translate ever calls back into script code, though. If it does, that code would briefly see the start locale. Other paths that call SDL functions able to read input, such as ShowSystemCursor, IsForeground, or the clipboard and text-input toggles elsewhere, still need a look to judge whether they need the guard as well.

All of this assumes the main thread makes these calls. setlocale is process-wide, so a script thread reading the locale mid-call could see the window's value. The comment on the helper should say so, and explain why the swap exists at all.

A test should start video under one LC_CTYPE and then set another, as a script would. It should pump or wait, and check that the script's LC_CTYPE is back afterwards. Where the locales are available, it should also check that the window's LC_CTYPE was in effect inside the call, perhaps through a hook or an event filter. It should cover the case where the script never changes the locale, so that setlocale is never called with a new name. It should also cover a second StartVideo after a change, confirming the first recorded name is kept.